The scripted startup path in main builds the board view by repeating the exact initializer the menu code uses when a game starts. If the menu code changes which font, board or sprites the view uses, the scripted run silently drifts from real play. There should be one shared way to set up the board view, used both by the menus and by the scripted driver.

Today the menu code has a file-local helper, `EnterGame(Program&)`, inside the anonymous namespace. It calls `p.View.BuildBoardView` with the menu font, the board and the select and unselect sprites. `ActOnMainMenuChoice` (Continue) and `ActOnDifficultyChoice` (after a successful `NewGame`) both use it. Because it is internal, main's scripted path cannot reach it and copies the same brace list after `p.board.NewGame(Hard)`. That duplication is the whole problem.

I could move `EnterGame` to the header unchanged, but the other public functions there (`ShowMainMenu`, `ShowDifficultyMenu`, the frame functions) take no `Program&` and work on `TheProgram()`. So I'll expose a no-argument function that fetches the program itself and drop the `Program&` variant. Its definition has to sit after the anonymous namespace closes. The two internal callers come earlier in the file and rely on the header declaration, so the file must keep including its own header. main also needs `app/menus.h` included. Behaviour should not change: the same four arguments reach `BuildBoardView` on every path. A test should pin down that the scripted run, after `NewGame(Hard)`, gets a board view built from the same font, board and sprites as a game started from the difficulty menu or Continue.